The benchmark always measures every group: the clock, an idle till, the lists, the reports and a sale. When I am working on one figure, for example the reports, I have to wait for every other group on each run. I want a way to pick, from the environment, which groups get measured, so runs stay short. Login is still always measured.

Right now `run()` calls `startAndLogin()` and then goes through each measurement in order, with a `progress` label before each group. Nothing can be skipped. I'll read a comma-separated list from `ORV_BENCH_ONLY` and split it with `SkipEmptyParts`, so stray commas and an unset variable both leave the list empty. A small lambda, `wanted`, returns true when the list is empty or contains the group's name. Every existing group then goes inside its own `if`. Login stays outside because everything after it depends on it. I'm keeping the groups coarse: "idle" covers both idle measurements, and "sale" covers both the save and the sale. Those pairs already share one progress label, and finer names would only add spelling to remember.

`m_program.setTimers(false)` has to run no matter which groups are chosen, since the later groups depend on the timers being off. The recorded-messages notes and `m_program.stop()` also stay unconditional. Names are case-sensitive and unknown names are silently ignored. That is fine for a developer knob, but a typo will skip every group except login. For checking, I'll confirm that an unset variable gives the full run as before, and that `ORV_BENCH_ONLY=reports,sale` measures only those groups.